When someone asks for a line in English, the list of departures from the first stop still mixes in Chinese. A regular run shows up as "… 每30分钟 …" instead of "every 30 min". The departures text in both the result pane and the JSON output should follow the chosen language, the same way the rest of the answer already does.

Right now the departures text is built when the answer is built. lineDepartures formats each line's sorted minutes through departuresText into a string, and Answer stores these strings. The Chinese "每N分钟" is fixed into the text at that point, before any language is known. writeLineDepartures only adds the date and the "当日无班次" fallback through tr, then appends the stored string unchanged. Translating the finished string afterwards would mean parsing it again. So I'll have Answer keep the raw ServiceMinute vectors and format them where the answer is written. departuresText will take a Language and send the headway phrase through tr under a "LineDepartures" context.

Because of that, the pane writer has to pass its language to departuresText. addAnswerData in the JSON writer also needs a Language parameter, so its callers probably need updating as well. The empty check now tests for an empty vector. The English test should use an empty list for "no service". It should also cover a night line with a headway and times past midnight, expecting "22:00 … every 30 min … 24:00 24:50".